Every Wine-based test program builds its own throwaway Wine prefix, starts its own wineserver, and then tears both down at the end. A fresh prefix takes several seconds to set up, so each program pays that cost, and each also carries its own copy of the prefix, environment and cleanup logic. Instead, these programs should run inside one Wine session that is entered when the program starts, and share that session's prefix and server. Run outside such a session, a test should fail and tell the user to launch it through scripts/wine-session.sh.

Today the WineReport suite does the setup itself in SetUpTestSuite. It looks up wine with FindProgram, falling back to /usr/lib/wine/wine64. It creates a prefix with mkdtemp under TMPDIR (or /tmp). It runs every child with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= so that no Mono or Gecko installers run. TearDownTestSuite waits on wineserver -w and then removes the folder. The comparison program's WineSide repeats all of this in its own way: its own PATH search through FindOnPath, its own mkdtemp, and wineserver -k in its destructor. So the first run in each program pays for a fresh prefix, and two copies of prefix management drift apart.

I want each program to rely on a session it entered at start-up, declared in wine_session.h, rather than owning a prefix. The suite then only needs to know where wine is and which prefix is in force. It reads the prefix from WINEPREFIX and passes an empty extra environment to RunChild. Probably the session already exports the debug and DLL-override settings, but I still need to confirm that against wine_session.h and scripts/wine-session.sh. Otherwise the Mono and Gecko prompts could come back. With no suite-level prefix to clean up, TearDownTestSuite and Environment go away. I also keep kRunLimit at 120 seconds. Its reason changes from first-start cost to a possibly busy machine.

The alternative the current code suggests is to keep the per-suite prefix and simply share the helper. That still pays the start-up cost once per program and still duplicates server shutdown. I reject it. The program lookup also moves to one place. tool_lookup.h becomes program_lookup.h, and the comparison side drops its FindOnPath in favour of lystrel_test::FindProgram("wine"). That means wine is now looked up by name alone, with no hard-coded /usr/lib/wine path. The version-resource test only needs its include updated. WineSide::Environment then just returns the extras it is given. Wine32Unavailable can skip its setup run when LYSTREL_WINE32_SESSION is set.

There are two edge cases. If wine is missing, SetUp must still skip first, and the skip message is shortened. If wine is present but the program is not in a session, SetUp asserts on both InWineSession() and a non-empty prefix. That way a stray WINEPREFIX from the user's shell does not pass on its own. The message names scripts/wine-session.sh so the fix is obvious. The existence check for LYSTREL_WIN64_EXE stays as it is.

For tests, the report test should still show that every invocation gives the same loopback-socket report. Its comment no longer claims that the first run sets up the prefix. I would also check by hand that running the binary directly gives the session assertion rather than a hang or a silent skip. Running it through the session script should reuse the existing prefix without any first-start delay.